The tests check that output contains a given piece of text with a long, repeated idiom: find the text, compare the result against npos, then stream the whole output so a failure can be read. The form is noisy and it wraps awkwardly. Its failure message is also uneven, because some checks print the searched text and some do not, so a failing check may say nothing about what came out. I want one short, readable way to assert "this text contains that". It should always report both strings when it fails. It should be used across the batch, robustness and accuracy tests.

Today every "contains" check in these tests is spelled out by hand. An example is EXPECT_NE(o.err.find("…"), std::string::npos) << o.err. The right-hand side is an npos comparison, and an optional streamed haystack follows it. Several checks leave off the stream. Examples are the "Such file exists…" check on the solution path and "stopping after the sweep in progress" in the exe test, along with several in the accuracy-report and verdict tests. When those fail, gtest shows the expression and two large size_t values, but not the output. The longer needles, such as the verdict JSON fragment and the cgroup "not enough memory" message, push the idiom over three lines. Its meaning is then buried under formatting.

The cause is simple: there is no shared assertion for substring containment, so every call site rebuilds one. I want a small helper in the test support folder, included where it is needed. It takes a haystack and a needle and works as a predicate inside EXPECT_TRUE. I mean it to return a testing::AssertionResult rather than a bare bool. A failure then names the missing needle and prints the haystack, and no call site has to remember to stream anything. It lives in varnex::test beside read_file and the other fakes. The batch and verdict tests call it as test::holds. The robustness test already has using namespace varnex::test and can call it unqualified.

I am weighing this against gtest's HasSubstr matcher with EXPECT_THAT. That would pull in gmock headers and a second assertion style that these files do not use elsewhere. It also reads less plainly against the surrounding EXPECT_EQ checks. A custom predicate-formatter macro would work too, but a function used inside EXPECT_TRUE keeps the assertions looking like the rest of the suite.

Several details constrain the helper. The needle arrives as a string literal, as a std::string built by concatenation such as "could not be written to " + dir.path(), or as the result of error_name(...). The haystack is sometimes a temporary, such as report_line(r) or verdict_line(r.judgement). Taking both as std::string_view, or as const std::string&, covers all of these. Needles carry embedded newlines and UTF-8 such as κ₁, ‖ and ≈. The failure text should print them faithfully and should not truncate. An empty needle always matches, which is fine. I am not converting the rfind(..., 0) == 0 checks. Those assert a prefix, not containment, and a bare "contains" would weaken them. I also leave the one remaining EXPECT_NE on the zero-pivot "see View" line in the verdict test alone. Converting it changes nothing in behaviour, and it can follow separately.

Beyond this test file, the same replacement applies in the robust-commands memory test, the batch executable test, the robustness test and the accuracy/verdict tests. Each needs the new header included. The test build probably needs nothing new if the support folder is header-only. I still need to check how the support headers are picked up, in case a source file must be listed. Every converted check must keep its needle exactly as before. Escaped quotes and "\n" boundaries are the whole point of checks such as "\nsweeps: 0\n".

The helper itself deserves a short test. A present needle yields success. A missing needle yields failure, and the message contains both the needle and the haystack. Needles with newlines and multi-byte characters are reported intact. Beyond that, the converted tests should pass unchanged. A deliberately broken needle, tried once locally, should show the full output in the failure report, including the call sites that used to print nothing.